Picking the help file and opening it lives inside the main form, so no other window can offer help the same way. When the help file is missing, the help key does nothing visible. I want one shared way to open help, and a clear message naming the missing file.

Today the main form's FormShow builds HelpFile itself. It joins ProgramFolder with the language's HelpFile, and falls back to "velmo.hlp" when that name is empty or the file doesn't exist. The commands are being moved out from the main form to work against a host interface. Any dialog or command that wants help then needs the same lookup, and copying it would invite drift. So I'm lifting the lookup into this message/dialog unit, next to ShowInfo. FormShow will call it instead of repeating the logic. That means this file needs the FileIO and Folders headers.

I also want a single way to open help at a topic. With an empty topic it opens the contents through HELP_FINDER; otherwise it goes to a keyword through HELP_KEY. If the chosen file is absent, even the velmo.hlp fallback, it shows message 5011 formatted with the file path instead of calling WinHelpW blindly. A test should cover the fallback when the language entry is empty or points to a missing file, and the message when no file is present.